The device-list fuzz check decides for itself whether the saved file is well-formed XML, and it does so differently from how the program loads the file. It can report false failures or miss real ones. It should judge the input exactly as the program does.

Today the harness opens ListFile with QIODevice::Text and hands the device to QDomDocument::setContent with namespace processing off. Its verdict, wellFormed, is the oracle for everything after it. If it is false, the list must still hold only Earlier. Text mode rewrites line endings before the parser sees the bytes, and setContent on a device may treat encoding differently from parsing a byte array. So the harness and the loader can disagree on odd inputs, such as stray carriage returns or mixed line endings. When they disagree, the fuzzer blames the wrong side.

The shared parseXmlDocument helper in xmlfiles.h is what the loading code should also go through; that still needs a look in the list code. I want the harness to call that same helper on the raw bytes from file.readAll(), with the file opened plain ReadOnly. Keeping a separate parse that only looks similar is what lets the two drift apart again. The existing invariants stay as they are: a malformed file leaves the list at exactly one entry equal to Earlier, and nothing gets made up.